The MOF compiler reads numeric literals with its own hand-rolled rules, and these differ from how the CIM-XML reader, the text-to-value converter and key-binding comparison read the same numbers. In the MOF parser, a real literal that overflows quietly becomes infinity. An integer too large for 64 bits is reported as "malformed" rather than "out of range". Array sizes accept only plain decimal, unlike integer literals. MOF numbers should follow one shared, consistent set of rules. Overflow should be reported as out of range, and garbage as malformed, so users get accurate errors.

Today the parser handles numbers in three places, each with its own rules. A `Real` token goes through `strtod`, and the only check is that the whole text was consumed. `strtod` saturates to infinity on overflow and the code never looks at errno, so a literal like a huge exponent yields an infinite `Real64` with no error. `integerValue` strips one sign, detects a `0x` prefix, and runs `from_chars` into a `Uint64` magnitude. It returns `Uint32` when the magnitude fits, `Uint64` otherwise, and for negatives builds a `Sint64` after checking against 2^63. If `from_chars` itself overflows, that is lumped into "malformed integer", so only the negative path can ever say "out of range". The array-size code calls `from_chars` on the token straight into a `Uint32` with base 10, so it takes no sign and no hex.

Other readers of CIM numbers have the same kind of copy with slightly different edges. One rejects non-finite reals and checks float range, another uses `from_chars` for reals. A shared `CimNumber.h` offers `ParseInteger` and `ParseReal` returning a `NumberStatus` of `kOk`, `kOutOfRange` or `kMalformed`. I want the MOF parser on that too, passing `NumberSyntax::kMof` for integers so MOF keeps its own literal spelling. I still need to read exactly what that syntax mode admits compared with the default, especially around signs and hex.

For integers I am not keeping the magnitude arithmetic. Instead I ask the helper for the narrowest type in order: `Uint32`, then `Uint64`, then `Sint64`. The first `kOk` wins, which keeps the old type selection for positive values. Negatives should fail both unsigned attempts and land in `Sint64`, though how the helper treats `-0` needs checking, since the old code returned a `Sint64` zero there. The status of the last attempt decides the error. A value beyond every type gives "integer out of range", which the old code called malformed for positive overflow. Garbage gives "malformed integer". Both switches rely on `fail` never returning: the `kOutOfRange` case has no break before the malformed case, and the function ends in `fail`. I should confirm `fail` is declared `[[noreturn]]`. For reals, `kOutOfRange` now gives "real number out of range", and `pos_` advances only on success, so a failure probably reports the offending token's position. The array size uses the same `kMof` integer rules into a `Uint32`, so it probably now accepts the same spellings as integer literals. Any failure still reads "bad array size".

The `<charconv>` and `<cstdlib>` includes go away, since nothing here uses them any longer. The CIM-XML reader, the text converter and key comparison move to the same helper at the same time, so their messages stay in step with this file.

Tests should pin down several cases. A small positive literal should be `Uint32`, and one just above 32 bits `Uint64`. A negative value should be `Sint64`, including the most negative 64-bit value, and one below it should report out of range. Positive text beyond 64 bits should report out of range, not malformed. Hex literals should keep working. A real literal with an overflowing exponent should now fail with the out-of-range message. Array sizes should cover a normal size, an oversized one and hex text.